After a Video-DVD burn, the job reports success without ever reading the disc back. A bad write can go unnoticed until the disc is played. After writing, the job should read the disc's VIDEO_TS back and compare it with the authored files. It should name the first file that differs or is missing, and say so when the disc could not be read at all.

Today VideoDvdJob::run writes the authored folder through growisofs, or through the virtual recorder, then disconnects the process and reports. Nothing reads the result back. For the virtual drive, runWriter knows the image path only locally. So I need a member in the header to remember the image the virtual recorder made, for use later in run. I'll put the comparison in a free function taking a sector-read callback. The same code can then serve an image file, a real drive opened through Recorder, and a test working on a genisoimage-built ISO. I'm not tying it to either the drive or the file.

The function lists VIDEO_TS on the disc through the ISO reader. If that fails, it reports the disc unreadable. Otherwise it matches each authored file by name, ignoring case, and checks sizes first. It then compares contents in chunks of 32 sectors, checking for cancellation between chunks. The last chunk is read in whole sectors and trimmed to the file's length. It returns an empty string when everything matches. The test should pin down three things: a clean image compares equal, a single changed byte in a VOB names that file, and the fake growisofs runs now end with the "could not verify" suffix.